When vortex is built without Wayland support (no libwayland-client available), starting it on a Wayland session still picks the Wayland backend whenever WAYLAND_DISPLAY is set. It never falls back to the session's X display, even when Xwayland offers one. It should use that X display when one exists. If the user asks for Wayland explicitly, or no X display is available, it should exit with a clear message saying this build runs on an X display only, rather than failing in some obscure way.

Right now ChooseBackend has three paths. Hosted mode goes to SdlPlatform. Otherwise, if VORTEX_BACKEND is set and non-empty, it picks Wayland only when the value is "wayland". If the variable is unset, it picks Wayland whenever WAYLAND_DISPLAY is set, constructing WaylandPlatform directly. Nothing in that logic knows whether the Wayland backend was compiled in. A build without libwayland-client therefore takes the Wayland branch on every Wayland session, even though Xwayland usually exports DISPLAY and the SDL/X11 path would work fine.

I'll turn the build flag VORTEX_WAYLAND into a constexpr bool and move construction into one helper. With `if constexpr` it builds WaylandPlatform when Wayland is compiled in. Otherwise it prints a line to stderr explaining that this build runs on an X display only (Xwayland's on a Wayland session) and returns nullptr. That fits the function's contract, which already says null plus a printed line means there is nothing to run on.

In the auto case, WAYLAND_DISPLAY now counts only if Wayland is built or DISPLAY is unset. With no X display there is nothing to fall back to, so the helper reports and fails. An explicit VORTEX_BACKEND=wayland keeps its meaning and gets the same message rather than being silently downgraded. Overriding the user's explicit choice seemed wrong, which is why I didn't gate the forced path.

How the WaylandPlatform symbol is made available when the backend is compiled out, probably via its header or a stub, still needs a look so the discarded branch compiles. Tests should cover both build modes:
- WAYLAND_DISPLAY alone gives Wayland, or null with the message.
- WAYLAND_DISPLAY with DISPLAY gives SDL in a non-Wayland build.
- A forced wayland gives null in a non-Wayland build.
- Hosted mode stays X11.